The ".LOG" stamp test builds its own temporary folder, sets TMPDIR by hand, writes input files itself and constructs MainWindow directly. It also calls methods that the main window no longer exposes in that form: setStampFormat, stampFormat, OpenFileByPath and tabIndex. The other main-window tests repeat this setup and their own scripted prompts in slightly different ways. I want this test to use the same shared setup as the rest of the suite and to reach stamp format and file opening through the main window's current interface. The checks should stay what they are: stamp placement, modified state and caret position.

Today the test's init asserts a QTemporaryDir is valid and points TMPDIR at it. Each test case then writes its input file with QFile, constructs a MainWindow on the stack and opens the file with OpenFileByPath, and the first case sets the stamp format on the window before opening. The main window has since split its responsibilities. Date stamping belongs to a date controller reached through dates(), and opening files belongs to a file controller reached through files(). The document set names the current tab currentIndex instead of tabIndex. The test therefore has to follow the new interface.

The other test files are moving to a shared MainWindowFixture, so I am adopting it here too rather than patching the hand-rolled setup. The fixture provides makeFile to write an input file and return its path, and create to build a window and return a reference to it. It probably also owns the sandboxed TMPDIR and installs scripted prompts, which would explain why the other suites drop their private ScriptedPrompts classes. A fresh fixture is made in init and reset in cleanup. Each data row and each test function then gets its own folder and window. The old code kept one temporary directory alive across all cases, which is weaker isolation. Because create hands back a reference, the window's lifetime belongs to the fixture, and the reset in cleanup tears it down before the next case starts.

The behaviour being pinned stays the same. With the stamp format set to the literal 'fixed', a file whose first line is exactly ".LOG" gets the stamp appended, and every other first line is left alone. The document set must still report the current document as unmodified, while the editor's modified flag is true only when the bytes changed. When a stamp was added, the caret sits at the end of the text.

The second case checks that the stamp format starts empty. Opening a ".LOG\r\n" file must then produce text that begins with ".LOG\r\n>>", ends with CR LF and is longer than 12 bytes, which is the default short date with long time. The includes shrink to the date and file controller headers plus the fixture header, and the QFile, QTemporaryDir and QTest includes go. QTest probably arrives through the fixture header, so that still needs a check so QTEST_MAIN and QVERIFY keep compiling.